The table tool reads an import CSV by opening a raw descriptor itself, outside the file interface that the rest of the tool and its tests go through. A scripted file layer therefore cannot fail or watch those reads, and the path handling differs from what opens images. Two messages also mislead. A failed write to a C stream is explained through the system's own error codes. When an image changes length mid-import and no entry was written, the report lists an empty set of entries as "put back". Imports should read through the same file interface, and both messages should be accurate.

Today `readTextFile` calls `platform::openToRead` to get an int descriptor, wraps it in a `platform::Descriptor`, and hands it to `readAll`, which calls `platform::readAll(fd, kImportLimit)`. Standard input goes the same way through `::fileno`. None of this touches `m_files`, the `platform::FileApi` the tool already holds. So a scripted file API in tests never sees an import being opened or read. On Windows the path also bypasses the UTF-8 to UTF-16 handling the file layer does. I want both the file and standard input read through the seam.

The seam has what I need. `files.openStream(path, platform::Direction::Read)` opens a file or a pipe for reading in order, and `platform::FileHandle` closes it on every return. `platform::readAllNext(files, file, kImportLimit)` reads the next bytes until the end or the limit. `platform::nativeFileOf(m_streams.in)` turns the C stream into the native file the seam takes. So `readAll` and `readTextFile` gain a `FileApi &` parameter, and `readImport` and `readStandardInput` pass `m_files`. `writeNamePack` also takes `files` now, so the Names command passes it. The error shape changes too. An open failure carries a `code`. A read failure has an optional `error`, and when it is absent the limit was hit. I keep the "larger than kImportLimitMiB MiB" wording for that case. The local `systemReason` goes: I rely on the shared one that takes the system's code, and I should check that it turns a zero code into something readable. The `platform/userfiles.h` include goes with it.

Two messages use `systemReason(errno)`: `reportWritten`, and the failed write to standard output. `errno` after `fwrite` or `fflush` is the C library's value. On Windows the system's reason would read it as a Win32 code and name the wrong cause. `std::strerror(errno)` is right on every system, so I include `<cstring>` and use it there, with a comment in `reportWritten` saying why.

In the `LengthChanged` case the current text assumes that if nothing was written whole, the entries were written and then put back. That is false when the file shrank before any entry was reached: `failure.entries` is empty and the message names no entries at all. I make three cases. If `failure.written` is non-empty, those entries were written whole and hold their new values. Otherwise, if `failure.entries` is non-empty, they were written and put back where the file still held them. Otherwise the file no longer reaches the entries it was writing, so none of them is in it. The advice to check the image and import again stays.

Edge cases: a pipe or terminal on standard input must read to its end. A closed pipe writer counts as the end, not a failure, which the Windows side of the seam handles. An input over the limit must still be refused with the size message rather than a system reason. `m_files.reached(platform::SaveStep::CsvRead, 0)` stays after the read, so step hooks fire as before.

Tests should pin down several things. An import file that fails to open, or fails mid-read, under the scripted API gives "cannot be opened" or "cannot be read" with the reason. Every descriptor opened for the import is closed, so `openDescriptors()` returns to zero. An oversized input gets the size message. All three `LengthChanged` wordings appear, including the one where nothing was written.